The legend table model hands out a writable grid, and every direct edit gets wrapped in a full model reset. Changing one cell or adding one row therefore makes every view rebuild, and any edit made without the reset wrapper leaves the views stale. Views should hear only about what actually changed, and the grid should be impossible to change behind their backs.

Right now the model exposes a mutable grid() alongside setGrid, plus beginChange and endChange, which just call beginResetModel and endResetModel. So MainWindow::reloadLegend resets around openLegend writing straight into the grid. The controller probably edits cells the same way, through MainWindow's legendModel(). The trouble is that nothing stops someone skipping the wrapper. And even when it is used, a one-cell edit costs a whole reset, which throws away selection and scroll position. I'll remove the mutable accessor and the begin/end pair, and rename setGrid to replaceGrid for the cases that really do rewrite everything: loading, or a command that moved rows. For the small edits I'll add setCell and setRow, which emit dataChanged for just that cell or that row. appendRow and insertBlankRowAt will go through beginInsertRows and endInsertRows. insertBlankRowAt returns false, and emits nothing, when the row index is at or past rowCount.

Because the grid becomes read-only outside the model, reloadLegend has to copy the grid, open the file into the copy, and call replaceGrid. That copy keeps the old contents of any rows past a short file's count, the same as opening into the grid did. A failed open then leaves the views untouched. Every other caller that writes to grid() needs checking; the controller probably needs to switch to these methods. The test should pin down the exact dataChanged index ranges, the rowsInserted positions, the index that appendRow returns, the false return with no signal, and one reset from replaceGrid.